When the window is narrow, the clock-offset line in the clock bar can be cut off, and the full text cannot be read anywhere. Hovering the label should always show the complete line, even when the offset is unknown. The detailed breakdown should still appear whenever the offset is known.

Today ClockBar::setOffset puts CardClock::describe(offset) into lbl_ClockOffset. It sets a tooltip only when offset.isKnown(), and that tooltip holds just the breakdown: camera clock less GPS time, the time-zone part cut to six characters with left(6), and the drift in seconds. When the offset is unknown the tooltip is an empty QString, so there is no tooltip at all. If the label is elided or clipped in a narrow window, the user has no way to see what it says.

I'll build the tooltip starting from the label's own text. When the offset is known, I'll add a newline and then the same translated breakdown, with the same arguments and the same left(6) trim. Reading the text back from the label keeps the two in step, so describe() is not called twice. The tooltip is never empty now. A test should check both cases: an unknown offset gives a tooltip equal to the label text, and a known offset gives the label text, a newline, then the breakdown.